The up-front check on picture files lets through kinds of files that the decoder then gets wrong or cannot read. These include PNGs with colour types or methods the format does not define, lossless, hierarchical or 12-bit JPEGs, JPEGs with sampling factors libjpeg rejects, and pictures claiming zero width or height. It also refuses honest subsampled YCbCr TIFFs. The check should refuse those files with a clear reason and size subsampled TIFFs fairly. It should also say which decoder must handle the file, because Qt's reader mangles some files, such as 16-bit PNGs with a transparent colour and CMYK JPEGs with a profile. Common formats that are not read should be named.

Today `claimOf` sniffs the format inline and hands off to one claim function per format. Each function parses only enough header to get a size and a pixel ceiling. Anything past that is left to Qt's reader. In `pngClaim` the colour type and depth go straight into `pngBitsPerPixel`, so an undefined pair still yields a number. In `jpegClaim` the first SOF marker is taken as the frame whatever its process, precision or sampling. The result is that files which pass here then fail later, or decode wrongly, with no message we wrote.

I want the verdict to carry two things: the refusal, and which decoder should read the bytes. So `Claim` gets a decoder field, defaulting to Qt, and `verdictOf` copies it across. PNG will refuse colour types and depths outside the spec's table. It will also refuse a compression or filter method other than 0 and an interlace method above 1. A 16-bit truecolour PNG with a tRNS chunk before its first IDAT goes to libpng. For JPEG, a new `jpegFrameRefusal` refuses:
- lossless and hierarchical SOF markers;
- precision other than 8;
- component counts other than 1, 3 or 4;
- sampling factors outside 1 to 4;
- more than 10 blocks per unit in an interleaved scan.

The DHP marker 0xDE also means hierarchical, so I refuse on seeing it. Reading the component count at offset 7 needs eight bytes, so the guard becomes `has(at, 8)`. Four components plus an ICC_PROFILE APP2 seen before the scan sends the file to the CMYK path.

For TIFF, the old ceiling treated every pixel as carrying all its samples. Subsampled YCbCr stores one luma per pixel and one set of chroma samples per block, so the bit count was too high, the ceiling too low, and honest files were refused. I read photometric (262) and YCbCrSubSampling (530), default the factors to 2 by 2, and clamp each to 1 to 4. I count bits per block rather than per pixel and pass the block size into `expanded` through a new `pixelsSharing` argument. Its default of 1 keeps every other caller unchanged. TIFF always goes to libtiff, which judges its own kinds.

BMP and Targa already need full header parsing in their own readers. Rather than keep a second, looser parser here, I call `BmpPicture::header` and `TargaPicture::header` and take their size, pixel offset, bits and run flag. That way the check and the decoder cannot disagree. `isTarga` stops rejecting interleaved rows, so those files are recognised as Targa and refused by the header with a reason instead of "not read". Both formats get their own decoder tag.

I factor the sniffing into `formatOf` and expose it as `DecodeLimit::formatOf` on first bytes, so callers can name a format without a full examine. The TIFF test then needs only 4 bytes, which is all it reads. `verdictOf` should also refuse a zero width or height with a message giving the size. A negative one keeps "it claims no size". `formatNotRead` learns QOI, farbfeld, Radiance and OpenEXR.

Tests should pin down the following:
- each new PNG and JPEG refusal, including 0xDE and the 10-block limit;
- the decoder choice for 16-bit RGB plus tRNS, including that tRNS after IDAT does not count;
- the decoder choice for four-component JPEGs with and without a profile;
- the zero-size message;
- that a 4:2:0 YCbCr TIFF near the limit is now allowed;
- that interleaved Targa is refused with a reason;
- that `formatOf` works on a 4-byte TIFF prefix.

The new header fields probably need a look in PictureReader too.